The operator log takes ride messages as they arrive and has no bounds on them. A message that holds CR or LF is split into several displayed lines, and one of those can look like its own time-stamped entry. A lone CR, an escape sequence or other control characters end up raw in the log and its archive. One huge message, or a flood of them, makes the log grow without limit until the next once-a-second check. It also makes that archive write long. Every message should stay on one readable line, with control characters visible. Overlong lines should be cut with a note of their full length. A log that grows too large in characters should be archived promptly.

Today addLine checks for CR or LF. If it finds one, it splits the text on "\r\n|\r|\n" and appends and emits each part as its own line. Otherwise it appends the text unchanged. setLines clears the log and calls addLine for each entry. takeOperatorEdit just replaces m_lines. housekeeping archives only when the log holds more than MaxLines lines. Nothing limits how long a single line may be or how many characters the log holds in total. Nothing touches ESC, NUL, DEL or C1 characters either; they go to the view and into the archive as they are.

This causes three problems. A message's embedded line break lets its second half sit on a line of its own, where it reads like a separate entry with its own time stamp. A bare CR can overwrite the start of a line when the archive is viewed on a terminal. And a line of megabytes passes straight through. I want one rendering rule applied to every incoming text, so I'll add a static shown() that always returns a single line. BSA's own line break, ESC followed by "LF", becomes "#CRLF#". Every other control character except TAB becomes its hex code between "#": C0, DEL and C1 all count. TAB stays because the status text is logged with TABs in it. Anything past MaxLineLength is replaced by a note of the full length. The common case, a short plain line, should come back without a copy. The scan should stop just past the bound, so a huge line is never read to its end.

For total size, counting lines is not enough, so I'll keep a running m_characters. It counts each line plus two characters for the CR LF that the archive writes. A single append() path updates it and emits lineAdded. When the count passes MaxCharacters, I start a zero-interval single-shot QTimer instead of archiving on the spot. That way the lines of the event being handled stay together in one log. If archiving fails, I don't want the timer to retry on every new line, so I keep m_lastArchiveFailed. While it is set, only housekeeping retries, once a second. It has to be set on a failed archive and cleared on success. housekeeping also gains the character check.

setLines serves the operator's edits and the database test, so there a text with line breaks still gives one line per displayed line. It splits first and then passes each part through shown(). takeOperatorEdit must recount the characters, because it replaces the lines without going through append. It therefore moves out of the header.

In the tests, the existing housekeeping row changes meaning: 4999 lines plus a message holding CR LF is now one line and is not archived. The new tests should pin down the shown() rendering for CR LF, a lone CR, BSA's line break, terminal escapes, TAB, NUL and DEL, C1 and code-page letters. They should show that Logger and addLine add exactly one line. They should show that an overlong line keeps its start and states its length. They should show that a log past the character bound is archived at the next event-loop turn. Finally, after a failed large archive, only housekeeping tries again.